Stopping an analysis that is still waiting on the service's name lookup should return at once, not only in the first moments. Today, once the program's own lookup gives up after the system's time-out, the request can apparently go on to libcurl's own resolver. A "Cancelar", a chapter change, closing the window or "Parar el libro" then waits for that second lookup, and with a DNS server that never answers the window freezes for seconds. Every one of these stops should end within a second, however long the lookup has run. When the program's lookup fails, the name should not be looked up a second time.

The existing test AStopDuringANameLookupReturnsAtOnce covers a stop that lands while the program's own lookup is still running. It leaves out the case where the lookup has already run past the system's time-out before the user stops. My reading is that when our lookup gives up, the request probably does not fail right away. It seems to carry on into libcurl with the bare host name, and libcurl then resolves it itself. A stop has to wait for libcurl's resolver because it can't be interrupted, so whoever calls cancel is held for the whole second time-out. I still need to confirm in the request code exactly where a failed lookup falls through to libcurl.

The fix I want is for a failed or timed-out lookup to end the request with an error of its own and never give libcurl a name to resolve. One alternative the code suggests is to shorten libcurl's resolve timeout. That would only make the wait shorter, and a stop would still block on it. Another is to detach the worker thread on stop, but that leaves a thread running inside libcurl after the session or window is gone. Keeping name resolution entirely on our side, where stopping is already known to be quick, solves it at the source.

The test needs two fakes. DeadResolver(1500) makes our lookup time out after 1.5 s. A silent system resolver for the ".nunca-responde.example" suffix, with an 8000 ms delay, stands for libcurl's path: if any stop ever waits on it, the wait is long and hard to miss. It also counts its queries, so the test can assert that it was asked zero times. That assertion pins down the cause directly, not only the symptom.

Each round starts the work, waits until the dead resolver has actually been asked, and then pumps messages for 2000 ms. That is half a second past the 1.5 s time-out, so the request is in exactly the state the bug needs. Then the test times the stop. I want all four stops covered, because each reaches the worker by a different route:
- the "Cancelar" button
- choosing another chapter in bookChapterBox
- closeEditor, after which openEditor brings the window back for the next round
- "Parar el libro" on wholeBookButton

Each must return in under 1000 ms. For the first two, hiloAnalisis must no longer be running afterwards.

A few edge cases come up along the way. Before analysing, the test waits for analyseButton to be enabled again, since the previous stop may still be settling. The whole-book run takes two clicks on wholeBookButton to get going, and I assert that its text reads "Parar el libro" before timing the stop, so the timed click really is a stop. After that stop, libroEnMarcha should drop within a second. The setup uses the Claude option with the key "sk-x" and audio turned off, so only the text request and its lookup are exercised.

The measured times go into RecordProperty so slow stops show up in the reports even when they pass. Outside this test, the request code needs the change described above, and I should check that the error a failed lookup now produces reaches the status line sensibly. ServiceFailuresSayWhatReallyHappened probably covers that wording and may need a look.